The DOS command trace keeps its state in five loose file-scope variables: the open file handle, the file's name, the next command number, the unwritten part of the current line and how much of it is used. Nothing groups them or says how long they live, and they still reach the PC through the old standalone `gPc`. That pointer is now part of a shared DOS record, as other modules' state already is. The trace's state should likewise form one statically initialised record, with its lifetime written down. The trace file's contents and the messages must not change.

Today the trace lives in an anonymous namespace as `gFile`, `gPath`, `gIndex`, `gPending` and `gUsed`, each declared on its own. `OpenDosTrace` resets the handle, the index and the used count. `Put` buffers characters into `gPending` and calls `Flush` when the buffer is full. `Flush` writes the buffer out and calls `GiveUp` on a short write. `GiveUp` closes the file, marks it as -1 and prints the one-time message naming `gPath`. `DosTraceOutcome` writes the closing line and closes the file. All the file access goes through `gPc`. The PC pointer has moved into `gDos`, so every `gPc->` here has to become `gDos.gPc->` or the file will not build.

While I am touching every use anyway, I want the trace's state in one place. The timer and the ATA register copies are each getting a constinit record of their own. The trace should match that, and one comment on the record can say what now takes five readers to piece together. The trace is opened before the run, each command adds a line, and the outcome closes it.

I will define an aggregate struct with default member initialisers and one `constinit` instance. `constinit` guarantees constant initialisation, so there are no questions about dynamic initialisation order, and the handle reads -1 before `OpenDosTrace` ever runs. I keep the old member names, `gFile` and the rest, so the rename is mechanical and still greppable, and each field gets a short comment. I considered turning the free functions into methods, or passing the state in as a parameter. Callers use `OpenDosTrace`, `DosTraceActive`, `DosTraceCommand` and `DosTraceOutcome`, so that interface stays as it is. Only the storage changes.

A few details need care. `sizeof gPath` becomes `sizeof gTrace.gPath`, which is still the array size, so the message buffers in `GiveUp` and `OpenDosTrace` keep their lengths. The path copy still terminates at `sizeof gTrace.gPath - 1`. The flush test in `Put` still compares `gUsed` against the full array size. The arrays get `{}` initialisers so the record is constant-initialisable. `OpenDosTrace` still resets only the handle, the index and the used count. That matches today, and `gPath` is overwritten before it is used. `gCmdTimeout` elsewhere stays a standalone variable, because the runners find it by symbol name. Nothing in the trace is located that way, as far as I know, though the symbol file is worth a quick check.

Beyond this file, I need to confirm that the header declaring `gDos` is included here. I also need to check that the parts of the file I am not editing, such as `PutNumber`, `EndLine` and the header write after `FileCreate`, do not still touch a bare `gPc` or one of the old names. The compiler will catch any I miss.

A test should pin down unchanged behaviour. A traced run should produce the same lines, with command indices starting at 0 after each `OpenDosTrace`. The outcome line should report the command count, and `DosTraceActive` should be false once the outcome has closed the file. A failing write should print the message once and then stop tracing. A path that holds something other than a trace should be left untouched. A missing name should print its own message. `DosTraceActive` should also be false before any open, which the -1 initialiser guarantees.